The status tile that sits in the status monitor reads badly in two cases. Its text is tighter than it should be: column heads such as "In 4" or "Out 8" and the master-mute button's caption can be clipped, and neighbouring column heads can run into each other. When a processor goes offline the tile is disabled, yet its SIG/MUT/LIM/TEM indicators keep their live colours, so a dead device still looks as if it had signal. The tile's fonts should sit one point above the processors' own displays, every label and the button should show in full, columns should be clearly apart, and offline indicators should take the greyed disabled look.

At present the tile tests only check which column heads get built (twelve heads, "In 4" and "Out 8" present, "In 5" absent) and that the tile is disabled when stats go non-live. Nothing pins down font size, whether a label is wide enough for its text, or how indicators are coloured when disabled. The indicator colours are probably set per label in the palette's active group only, or in a way that also reaches the disabled group, so disabling the tile does not grey them. If so, the disabled WindowText stays at the live colour, for example green for SIG.

I'll set the tile's base font to 7 points and the title label's to 8, following docs/app.md. The columns need four pixels between them. Indicator colouring should leave the disabled group at the tile's own disabled WindowText and override only the live state. The layout then has to give each label at least the horizontal advance of its text, which means the tile probably needs to be wider. That ties in with the status monitor sub-window size checked elsewhere, 2×215+40 by 5×117+50 for two columns of five tiles. So I have to settle the tile dimensions together with that window geometry and not on their own.

The test shows the tile and waits until it is exposed, because geometry is only real after layout. For every QLabel it asserts width ≥ fontMetrics().horizontalAdvance(text). It collects the In/Out head rects and asserts that no pair intersects, even after the first of each pair is widened by one pixel on each side. The button gets the same width check. For offline, I first drive a level so that SIG is lit, which makes sure a live colour really was applied. Then I go offline and check that each indicator kind's disabled WindowText equals the tile's, and that this is not pure green.